Two race-weekend tests, the two-weekend race week and the bridge weekend under Wine, each set up the fake clock by hand. Each stops the program's own timers by name and then waits for acquisition to end with its own copy of a sleep-and-poll loop. The copies are the same apart from the wait bound, so they can drift apart, and any new timer has to be remembered in both. Both tests should share one way of handing automation to the fake clock and of waiting out an acquisition, with the same behaviour as today.

Right now the race-week test looks up the AutoWatch part of the form. It then stops AutoWatchTimer, WakeTimer and ChangeEventTimer one by one, because these would otherwise tick by the real clock. Its settle lambda runs processEvents and then, for up to 20000 passes while automation.Acquiring() holds, sleeps 1 ms and processes events again. At the end it asserts that acquisition is over. The Wine bridge test does the same with a loop over the three timer names and a bound of 60000. That duplication is the cause: the two copies differ only in the bound.

I'll move both steps into the tests' support code, in a new FakeClockAutomation header. AutomationByFakeClock(form) finds AutoWatch, stops those three timers and returns the automation. FinishAcquisition(automation, bound) runs the pump-and-wait loop and returns whether acquisition finished. Returning a bool rather than asserting inside the helper keeps gtest's ASSERT at the call site. That matters because ASSERT_FALSE inside a nested helper would only return from that helper. Each test keeps its own bound, 20000 or 60000, which leaves the Wine run its longer wait. Once the race-week file no longer sleeps, I drop the thread include there. The bridge file still needs a look to see whether it uses std::this_thread anywhere else.

The helper has to keep the existing order: one processEvents first, even when acquisition has already stopped, and then the bounded poll. Settle calls that come right after a show or a clock step depend on that first pump. No new test is needed. The two weekend tests already pin the behaviour down, and the first settle at the start, where Friday is fetched at once, checks that the wait still finishes.